The headless platform and the SDL desktop platform each carry their own copy of the Win32-style message loop: dispatching characters, close, quit, paint and timer, erasing on paint, tracking whether the window is alive. The two copies can drift apart. When they do, the headless traces and pixel checks stop describing what the desktop build really runs. I want both platforms driven by one message order, so the headless platform tests the same loop the desktop uses. The headless trace output and the virtual-clock behaviour should stay as they are today.

Today `HeadlessPlatform` owns everything itself. It holds a `MessageQueue`, the `state_` pointer, `windowAlive_`, `quitTaken_`, `quitCode_` and `eraseOnBegin_`. `runUntilIdle` switches over the queue entry kinds and calls `windowProc`. A Close marks the window dead and tells the queue before sending Destroy. `dispatchPaint` traces "paint" and sets the erase flag that `beginPaint` reads. `showWindow` fills the background and paints without erase. `runMessageLoop` drains the queue and then asks the driver for actions until quit. The SDL platform has its own version of the same loop on the real clock, so the ordering rules exist twice.

I'm moving the loop into a shared `MessagePump` base that both platforms derive from. The headless platform then supplies only what is truly its own. `currentTime` is the virtual `clock_` in milliseconds. `waitForEvent` lets the driver act and closes the window when the driver has nothing left. `eraseClient` is the old background fill. `revealWindow` only traces "show". `openBox` returns false, because boxes are answered at once. `beforeMessage` traces "paint" for paint entries. I considered keeping headless separate and copying fixes across by hand, but that is exactly how the drift happens. The point is that the headless trace exercises the real ordering code.

Several behaviours now depend on the pump, and I need to check that it reproduces them. `createMainWindow` now goes through `attachWindow`. The pump must set the state, mark the window alive and send Create, as the old code did. Show used to trace "show", erase, and then trace "paint". So the pump's show path has to call `revealWindow` before it erases and paints, and its initial paint has to pass through `beforeMessage`, or the "paint" line goes missing. `invalidate` and `setTimer` were guarded by `windowAlive_` and `killTimer` was not. The pump's versions should keep that. `setTimer` used to take `clock_` and now probably reads `currentTime()`, which is the same value.

The clock handling changes shape. `wait` and `tick` no longer call `advanceTo` before draining. I expect the pump's `runUntilIdle` to advance the queue to `currentTime()` itself, and that needs a look. `nextExpiry` converts the queue's duration into milliseconds so the comparisons against `until` stay in integers. `sleep` still advances the queue directly. Expiries it passes over should leave a single pending tick rather than one per period, and I'll say so in a comment. `wait` still stops moving the clock once quit is taken.

`key`, `close` and `expose` keep their guard on quit and window-alive, which now goes through the pump's accessors. They post through `postCharacter`, `requestClose` and `MessagePump::expose`, then drain nested via `runUntilIdle`, so that call must be reachable from the subclass. `messageBox` still traces first and then hands off to the pump. With `openBox` refusing, the pump should treat the box as answered. In the header, `quitTaken`, `state`, `showWindow`, `runMessageLoop`, `beginPaint` and `endPaint` go away because the base provides them. `kWidth` and `kHeight` come from the shared geometry constants. Those should still be 639 by 619; I'll confirm that.

Tests should pin down that a scripted game's trace is unchanged line for line. That covers "show" before the first "paint", "invalidate" and "timer" lines, "msgbox", and "quit". A `wait` across several timer periods should deliver each tick at its expiry time. A `sleep` over several expiries should leave exactly one tick. The clock should not advance after quit. Key, close and expose after the window is destroyed should do nothing. Pixels after an erasing expose should show the background colour.